Some HTTP error statuses come back from the request helper as transport failures when they should be ordinary responses. A 404 is handled correctly, but a 400, for example, raises a transport error even though the server sent a complete reply. Every status of 400 or above that arrives in full should reach the caller as a response. Only real connection problems should throw. Separately, body-less GET and DELETE requests carry "Content-Length: 0", which some servers dislike. An empty POST must still send its zero length, because some servers require it.

Today `isTransportError` decides from Qt's error code alone. Codes 201–299, Qt's content errors, and 401–499, its server errors, count as HTTP statuses when a status attribute exists. Everything else counts as a failure below HTTP. Qt does not map statuses so neatly, though: a 400 surfaces as `ProtocolInvalidOperationError`, which sits in the protocol range, so a perfectly good 400 reply throws `HttpTransportError`. Guessing more ranges from Qt's enum would stay fragile. I would rather look at the status itself. I will pass the status variant into `isTransportError` and treat the reply as a response when the status is valid, at least 400, and the error code is 100 or more. Qt's connection errors sit below 100. Those stay failures even if a status line was read, since a connection that broke mid-reply has not delivered the whole response. Cancellation and timeout are checked before this and still throw `HttpTimeoutError`.

For the body, `sendCustomRequest` with a byte-array argument always attaches a body, so Qt adds "Content-Length: 0" even to an empty GET. I will call the body-less overload when the body is empty and the method is not POST, PUT or PATCH. Those three keep the body argument even when it is empty, so they keep their explicit zero length. A non-empty body is always sent, whatever the method.

Tests against the scripted server should pin down four things. A 400 answer comes back as a response with status 400 rather than an exception. A recorded GET with no body has an empty `content-length` header. An empty POST records "0". A connection that drops after the status line should still throw a transport error.